The loader test describes the angle table as a sine table, expecting 256 at 90 degrees and 128 at 30. The game's table actually holds 256·cos d. Code built on the sine reading sends shots away from their targets, so the test should pin down the real contents.

The menu-screens test runs the loader's angle-table command (18, 3) and then checks that `Game::mathStatics.angleTable` holds 256 at index 90 and 128 at index 30. That is a sine table. The projectile and pickup code was written to the same reading. With the real cosine table, `launch` computes its steps from an angle that points from the target back to the shooter, so every shot flies away from its target. Meanwhile `turnSin` and the homing pickup's swapped `degreesFromRatio` arguments are built on the same sine reading. Those other files get fixed alongside this. Here I only correct what the loader test asserts the table contains.

I'll check several points rather than two: 256 at 0, 128 at 60, 0 at 90 and −256 at 180. Together they pin the cosine shape, including the zero crossing and the negative half, which a sine table could not satisfy. I'll loop over the pairs and stream the degree into each expectation so a failure names the index. The data the loader reads in this test probably has to carry the cosine values too, and that still needs a look.